When a serial port is opened through a symbolic link outside /dev/, minicom locks the link's base name, but we do not, so both programs can end up using the same port. We want to lock that name too. The catch is that a base name is not unique: a/port and b/port may lead to different devices, and a live lock on b's device must not stop someone opening a's. The port should be refused only when that lock's holder really has this device, or when that cannot be ruled out.

Today quarn_lock_take walks the lock names for a path and calls take_one on each. take_one uses look_at to judge any existing lock file. It refuses with -1 and a reason when the lock is live, or when the file cannot be read but has a known owner. The first name is the device's own, built from the kernel's name, the path with its links followed where that is in /dev/, or its numbers, so a live lock under it always means this device. The second name is becoming the path's own name, which for a link outside /dev/ is just its base name. A live lock under that name may belong to a different device, and refusing on sight would block ports that are free.

A lock file gives me only a pid, so the only way to tell whose device it is, is to ask the holder. I will give take_one a pointer to the device for a name that may be shared, and NULL for the device's own name. A live lock under a shared name then keeps us out unless I can show its holder does not have this device open. To check that, a helper reads /proc/<pid>/fd, stats each entry and compares st_rdev against the device for character devices. It returns 1 when it finds the device, 0 when it does not, and -1 when the folder cannot be opened or an entry fails in some way other than ENOENT. ENOENT only means that descriptor closed while I was reading. Only a firm 0 counts as "not ours".

Some cases still have to keep us out. A pid of 0 or less names no one. An unreadable /proc, because of another user's process or hidden pids, is -1 and so also counts against us. The subtle case is timing: minicom takes the lock before it opens the device, so a freshly written lock's holder may simply not have opened the device yet. For that I record in the finding whether the file is young, using the existing recent() check on its stat, which is within UNWRITTEN_LIVE_SECONDS. A young file always keeps the port out. The unreadable-but-owned case stays a refusal whatever the name.

There are two places where live locks refuse. One is the first look before the temporary-file dance. The other is after the retry loop gives up with taken still negative. In the second place the last finding decides: if it does not keep the port out, take_one returns 0 instead. That 0 is the same value it already returns when the folder does not allow a lock. I still need to check that the caller treats 0 as "carry on without this name" and that release then leaves another device's file alone. look_at also has to set the new young field, so that every path which fills in an owner sets it too.

The other side, deciding which names exist, belongs to the name-building code. own_name there now falls back to a symlink's base name. My part is only the shared-name judgement. The comment on take_one needs to say what 0 now means.

Tests should set up two links with the same base name leading to two different devices, with a live process holding one device open and a lock under the shared name. Opening the other link should succeed, and opening the same device should be refused. Further cases should pin down that a young lock refuses even when its holder has nothing open, that a lock with no pid refuses, and that a holder whose descriptors cannot be read refuses. The device's own name must still refuse on any live lock.